While the home window waits on a launch, it is disabled. Any dialog it has open, such as the audio chooser, loses keyboard focus to that and does not get it back when the wait ends. Remote keys then go nowhere until something refocuses. Each open dialog should get back the focus it had before the wait.

Today `LaunchWaiting::start()` disables `m_window`, and `finish()` re-enables it and restores the override cursor. Disabling a parent moves focus out of its child top-level windows too. Re-enabling does not put it back, so a dialog that had focus is left without keys reaching it. I'll record, on the first `start()` only (the `running()` check already guards a second launch from a command file), every visible child window that has a `focusWidget()`. I hold both in `QPointer`s, since either may be destroyed during the wait. In `finish()` I refocus each saved widget only if it still exists and is visible and enabled. The window's current `focusWidget()` must also be empty or already that same widget, so I don't override focus the user moved elsewhere.

A second edge case: a window activated while disabled can still name its focus widget even though keys don't reach it. That is why "same widget" still triggers `setFocus()`. A test should open a modal dialog, start and finish a wait, and check that keys land in the dialog's original focus widget.